When I save a bookmark that carries a password, the main window's bookmark panel always warns me first that the catalogue is not encrypted. It does this even when the open catalogue is encrypted. The warning should come up only when the catalogue open at that moment really is unencrypted. It should reflect the current catalogue, not one opened earlier. For example, after I work in an encrypted catalogue and switch back to a plain one, the warning must return. Without this, people learn to click the prompt away, and it stops protecting anyone.

At the moment, TForm1::BuildBookmarkPanel builds the TBookmarkStore over the data module's queries. It then creates TBookmarkPanel with empty options. Its comment says the encryption state of the open catalogue cannot be told there, so saving a password always asks first. The panel has no way to learn otherwise, which is why users are warned in every catalogue, encrypted or not.

The panel options probably already accept a KatalogVerschluesselt callback. I plan to pass it a lambda that queries the live database when it runs. It returns false if FModule is null or ZDXDatabase1 is not connected. Otherwise it returns ::KatalogVerschluesselt on ZDXDatabase1, which needs app/core/CatalogueEncryption.h. I could instead compute a bool once at build time, or store one per catalogue open. Neither works, because the panel is built once and catalogues change under it.

There is one trap. The database component keeps the password it was given after an encrypted catalogue closes. If the check trusted "a password is set", a plain catalogue opened after an encrypted one would look encrypted. The helper must look at the catalogue itself, and I should confirm that it does. A disconnected database counts as unencrypted, so the prompt errs towards asking.

The test should register a second, encrypted catalogue next to the plain one and start with the panel shown. It then walks three cases in order: unencrypted with no password set, encrypted with "pw", and unencrypted again with "pw" still set on ZDXDatabase1. In each case it opens the catalogue and checks that OpenFile matches. It triggers NeueInternetadresse1 from the Favoritenpopup menu, ticks CheckBox2, and types a unique name, an address and a password into Edit5, Edit6 and Edit8. It expects the "nicht verschlüsselt" warning only where the case asks for it, accepts that warning, and clicks Button17. It then checks that the prompter is done and that the tree lists the new entry under the built-in category. The third case pins the leftover-password trap.